When a link checker or proxy sends a HEAD request for the upload address, the site should not record a score. It should refuse HEAD on the upload with a 405 that says only GET is allowed, and store nothing. Stray automated requests must never put false results into the rankings.

Uploads arrive as GET requests with the score in the query string. A HEAD to that same address carries every field too, so it could be handled as a real upload and leave a row behind. In the site-level tests, a HEAD request is modelled by setting the Request's head flag, and it is expected to get 405 without the count changing. That covers the handler. I also want the same guarantee over a real socket, so the HTTP front's handling of the HEAD method is checked end to end.

The new test in this file takes storedRows() before sending, then sends a raw "HEAD <uploadQuery> HTTP/1.1" with a Host header through site_client::Send. It expects status 405. It also expects an Allow: GET header, which may end in CRLF or close the header block. Finally it checks that the row count has not changed. I use a fresh name, 探头, so that a stored row could not be mistaken for one from another test. Whether the front really passes the HEAD flag down still needs a look.